The server's status report does not reliably carry the link's state. The link installs the status hook itself when a server attaches and clears it on detach. That leaves a window in which the plane asks a server for status and sees no link. Status should show the link from the moment the server exists.

Right now TKivoxLink::Attach writes server.LinkStatus = [this]{ return Status(); }, and Detach sets it back to nullptr. The link reaches into the server's fields while it is already attached, so anything that queries the server before Attach, or after a Detach, sees an empty LinkStatus. In the daemon's CreateServer, the plane may probably ask a freshly created server for status before it is attached. I'll have whoever creates the server wire LinkStatus, next to LinkOutbox and LinkCounters, capturing the raw link pointer. That is sound because the link outlives every server. Attach and Detach then stop touching it. Dropping the nullptr reset is fine for the same lifetime reason, though whether a detached server reporting the link is wanted still needs a look.

The in-process test fixture builds its server by hand, so it must set LinkStatus the same way. The test should then read the link through server_->Status().Link instead of link_->Status(). It should assert Enabled, the name "here", the state "up" and a nonzero published count, so it pins down that the plane's view matches the link's.